Opening a project file that no longer exists currently succeeds without a word: the program quietly loads defaults with zero phases and the user's open project is lost. A file with "Fasen=0", or with no process section at all, gets the same treatment. A project without a process is useless. Such files should be refused like any other broken project, with the usual message that names the file and says the phase count is not between 1 and 10. The project already open must stay untouched.

Right now the phase count is only checked from above: "Fasen=12" is refused whole by the table-breaking checks, but nothing stops a count of zero. A file that is gone, or a file whose process section is missing or misnamed, reads every key at its default. That leaves nFasen at 0, so OpenProjectFile returns true, replaces the current project with an empty one and shows no message. The existing test even pins this down as wanted behaviour, and that is what I have to turn around.

I could special-case a missing file before reading, but that would still let "Fasen=0" and a missing [Proces] section through. Enforcing the lower bound in the same whole-project check that already refuses too many phases covers all three at once. The user then gets a single message built the same way as the other refusals: Msg(48), the file path, "\r\n", then "Het aantal fasen (0) ligt niet tussen 1 en 10." Because the refusal is whole, the state that was loaded before must survive. I still need to check that the default project and every shipped fixture declare at least one phase, so that nothing which opens today starts being refused.

For tests, the missing-file case should first set a recognisable project, with the name "vorig.kel" and two phases. It should then expect false, an unchanged name and phase count, and exactly one message with that exact text. The table of refused projects gets two new rows, "Fasen=0" and the section renamed to "[Procesgegevens]", both expected to be refused whole.